The CHM export mixes two jobs. It writes the pages, contents and project files, but it also asks for the destination, runs the compiler under a wait form and shows message boxes, all in the same code. So the file-writing part cannot be exercised without a UI. A failed write pops up a message partway through the build, and some failures while saving pages or their resources are never reported. I want the build step to write files only and report what it wrote and which writes failed, so the command can decide what to show.

Right now `BuildChmProject` takes the `IExportUi` from the context. It walks the top-level nodes through `WriteChmSitemapNode` and writes "tqz.hhc" and "tqz.hhp" with `SaveBufferToFile`, passing a sink that calls `ui.ShowMessage`. It then deletes any old "tqz.chm", starts the compiler through the UI and polls it under the wait form against a `ChmCompileCap` deadline. `FileExportCHMExecute` sits on top of that. It handles the dialog, the destination checks, the temporary folder, the copy through `CopyResult` and the launch. Each page goes through `SavePageToFolder` with a dummy `ask` flag. That path evidently moves the UI's last dialog folder, which is why the build saves and restores `LastDialogDir` around the loop.

The underlying problem is that the file layer talks to the user. Errors go straight to message boxes, and anything `SavePageToFolder` hits is either shown by itself or lost. Nothing comes back to the caller except a single bool. I can't test page writing or project writing without faking a whole UI, and the caller can't decide how to present failures.

I'll turn the build into `WriteChmProject`, which returns a `ChmProject`. It carries `Written`, `ProjectFile`, the page count in `Pages` and an ordered `Errors` list. `ChmBuild` gains its own `Errors`, filled by `WriteChmSitemapNode`. Each page goes through `WritePageText`, and only if that succeeds does `CopyPageResources` run into the page's folder, with its errors appended. A failed page still goes into `build.Files`, so the contents and project stay consistent; it just has no resources. `SaveBufferToFile` now gives back a `WriteResult` with an error text instead of taking a sink. "tqz.hhp" is written only if "tqz.hhc" succeeded, and `Written` is set only after both, plus the removal of a stale "tqz.chm". `CopyResult` becomes the public `CopyChmResult`, returning a `WriteResult`. If the compiled file is missing or empty, it returns an empty result with no error text.

I could keep the compile loop here and just hand it an interface, but the compiler, the wait form, cancellation and the cap are all UI and process concerns. They belong with the command. So `ChmCompileCap`, the two message strings and `FileExportCHMExecute` leave this file for a commands-side unit (ChmCommands), as the exchange export already moves to `ExchangeCommands`. `Pages` is returned so that unit can still scale its deadline per page. Because pages no longer touch the dialog folder, the save and restore of `LastDialogDir` goes away. The includes for `ExportUi.h`, `TemporaryFolder.h`, `<filesystem>` and `<sys/stat.h>` go too, and `<cstdio>` comes in for `std::remove`.

Some edge cases need care. A `WriteResult` can be falsy with an empty error, so I push an error only when the text is non-empty, both for pages and for the project files. When the contents or project write fails, I return early with `Written` false and the collected errors, and the old "tqz.chm" is left in place. The header also changes: the `ChmBuild` and `WriteChmSitemapNode` comments, the `ChmProject` struct and the new declarations. Callers of the old functions, the moved `ExportUi` header and probably how `ExportContext` carries the UI all still need a look.

Tests should pin several things down. For a binder written into a temporary folder, `Written` is true, `Pages` matches the listed files and the hhp lists them in order. A page whose target cannot be written shows up in `Errors` but is still listed. When "tqz.hhc" cannot be written, `Written` is false and "tqz.hhp" is never attempted. `CopyChmResult` with no "tqz.chm" returns a falsy result with an empty error.